The frame cutter's unit test has grown past its job. Besides the cutting rules and the three readers' rules, it runs the reading handler's normalisation and decoding. It defines the global settings record and a nulling callback just to link. It carries a seeded fault-mix count over 10,000 frames, and it has a second mode that measures a simulator capture when given two paths. I want it back to scripted byte streams and the readers' rules only: deterministic, with no decoder or settings dependency. The "no reading that was never sent" property should be left to the garbled-line check.

The test currently drives the reader loop through a Script whose ScriptDeliver records the frame's letter, tag and tick. When Handle is set, it also copies the 14-byte InstrumentFrame into Records and calls NormaliseStep during PHASE_NORMALISING, or otherwise DecodeEm61Mk2Frame. Only Judge sets Handle, and Judge serves two callers. TestNoInventedReadings builds a FaultMix stream from an mt19937 with seed 7 and checks that nothing is invented and that at most 10000 / 15 frames are lost. MeasureCapture reads a raw log and a frame log when main receives exactly three arguments. Because decoding is called at all, the file includes the decode and settings headers and has to define SettingsRecord Settings and an empty OnNullingFinished. That is global state a cutting test has no business owning.

The underlying problem is overlap. The other test's CheckNeverSent already feeds a garbled line through a FrameCutter and asks whether anything handed over was never sent. It does that over arbitrary input rather than one seed, so the fault mix here repeats the same claim in a weaker, statistical form. The capture mode is a measuring tool rather than a test: it prints counts, always returns 0, and asserts nothing. I am removing FaultMix, Tally, Judge, TestNoInventedReadings, MeasureCapture, the Handle and Records fields of Script, the decode branch in ScriptDeliver, and the Settings and OnNullingFinished definitions. main takes no arguments and no longer calls the fault-mix test. The includes that only those parts needed also go: cmath, fstream, random, set, the decode header and the settings header. I keep cstring.

I considered keeping Judge but stubbing out the decode call. That would still leave a random, tolerance-based check in a file whose other checks are exact. The lost-frame bound of every 15th frame describes how refusals drop a pair's last byte, and it belongs with the garbling check if anywhere. A clean cut is simpler than a half-measure.

In the other file I am simplifying Garble's bookkeeping to match. Instead of Origin per byte and a Frames table patched after the fact, each byte gets an entry in Sent. That entry is empty except at the last byte of an accepted frame, where it holds that frame's 14-byte record. Frame bytes now come from a datum helper that maps 0x7F to 0. The letter is taken from the first datum, so a refused letter can no longer be 0x7F by construction. CheckNeverSent then compares each handed-over record against the record sent at that position. This needs care: the check must still catch a record handed over at a byte where nothing ended, and a record that differs from the one sent there.

Elsewhere, the build rule for this test probably links the decoder and settings objects and should be checked. Once the Settings definition is gone, anything still linked in that references Settings or OnNullingFinished would fail to link. Anyone running the binary with two paths for captures loses that mode. While here, I am tidying WireFrame into a single return of a braced list. I am also splitting the reference-range condition in TestSplicedRecords into a named int, so CHECK_EQ compares two ints rather than a count against a bool expression.

After the change, the remaining tests must still pin down the existing behaviour: frames after garbage, short pairs, pairs inside data, spliced records within the 2000 to 4500 reference window, mark-pending per reader, the polled reader, and the wheel reader leaving MissedPolls at 5. TestSummary stays the exit code.